`kelmtool --version` doesn't work. Only the `version` subcommand prints the version, and the top-level usage text lists no global options. Also, `kelmtool version` silently ignores extra arguments, and `kelmtool version --help` does not describe the command. I want `--version` to work as users expect from CLI tools. Both forms should reject stray arguments with a usage error, and the help output should mention `-h`/`--help` and `--version`.

Today `RunVersion` ignores its `Args` entirely. It prints "kelmtool " plus `kelm::kVersion` and returns `kExitOk`, so `version foo` succeeds and `version --help` prints the version instead of help. `Run` checks only `IsHelp(words[0])` before dispatching through `kCommands`, so `--version` probably falls into the unknown-command path. I'll pull the printing into a small `PrintVersion` helper that both entry points share, so the output text and exit handling stay identical. Its return goes through `kelm::tool::FinishOutput` rather than a bare `kExitOk`. That is presumably so a failed write to stdout is reported; I should confirm what FinishOutput checks. I'd rather not route `--version` through `RunVersion` with synthesized args, because its error messages and usage string would then name the subcommand, not the flag.

`RunVersion` will handle one help word with a short usage, and it will report any other arguments as a `UsageError` with a `kVersionUsage` constant. `--version` in `Run` accepts only `words.size() == 1`. Otherwise it gives its own usage error. `PrintUsage` gains an Options block listing `-h, --help` and `--version`. Tests should pin down several cases. `--version` and `version` should give identical output and exit code. `--version x` and `version x` should exit with the usage-error code. `version --help` should print usage and exit ok. Top-level help should include the new options text. Any help-text snapshot tests will probably need updating too.